The test for dropping files onto the Disc 2 Info page ("Frame8") fills the page with a lone part of a split archive. That mixes the plain "page takes the dropped file" case with split-set handling. It should use a self-contained archive so the check stays focused.

The test first drops onto the Disc 2 Info page while game.r00 is absent. It expects the warning "game.r00 is missing.\nNothing on Disc 2 Info was changed." and archive_size_text at index 1 to stay "kept". It then drops game.r00 from the disc folder and expects "100". That second step relies on how a single volume of a split set is resolved, which probably depends on the set's other parts and their sizes. So the "filled" assertion tests split-set logic instead of the simple case of a page accepting dropped files.

I'll keep the missing-part step as it is. For the filled step I'll create a standalone solo.zip with write_file, containing "7 bytes", and drop it on Frame8. The expected size becomes "7", the byte length of that content, so the value follows directly from the file I write. The test must still confirm that Disc 1 Info keeps "240", so a drop on one page doesn't leak into the other.